Undo keeps a fixed number of steps however large the cube is. Every step holds a complete copy of the state from before and after the change. With a big grid, say 64 cells a side, the history can therefore hold a lot of memory while the user only sees a modest undo depth.

The wanted outcome is that undo depth follows a memory budget. Small cubes keep the full depth as today. Larger cubes keep fewer steps, but always at least one. The history should also be able to report how many bytes it holds, so tests and callers can check the budget.

Today every undoable change becomes a TSnapshotCommand that stores two whole snapshots, the state before and the state after. The stack's undo limit is set once, to Depth, in the TUndoHistory constructor and never changes. Memory per step is therefore two snapshots. When the snapshot carries a large grid, the worst case is Depth times that, with nothing to bound it. I am also moving the history from TWindowSnapshot to TCubeSnapshot, which has a grid and can say how many bytes it is, so every use of the old type has to follow.

I want to give the constructor a byte budget and derive the depth from it. A step costs twice the snapshot's bytes. The depth is the budget divided by that cost, clamped between 1 and Depth. The cost is floored at one byte, so an empty snapshot cannot cause a division by zero. The lower clamp keeps undo working even when the budget is smaller than a single step.

Manual eviction by bytes is the other option, but dropping the oldest entries myself means working around QUndoStack. Letting the stack's own limit do the dropping is simpler. The catch is that Qt accepts a new undo limit only while the stack is empty. So I recompute the limit at Record time from the fresh before snapshot, and only when count() is zero. If the cube grows while steps are held, the old limit stays until the stack empties again. I accept that, and I note it in a comment.

To report bytes, each command adds its two snapshots' size to a counter on the history when it is built and subtracts it in its destructor. The stack deletes commands when it trims past the limit, on clear, and when a redo branch is discarded, so the counter follows all of these without extra bookkeeping. I delete the copy operations so a copy can never be counted twice.

The header needs the new constructor parameter, probably with a default budget, plus the budget and counter members, an accessor for the bytes, and the static depth function. Whatever constructs the history must be checked against the new signature.

Tests should pin down the depth formula:
- small snapshots keep the full Depth under the default budget;
- a step's cost is two snapshots;
- a tiny budget still gives one step;
- zero-byte snapshots count as one byte a step.

An end-to-end test with a 64-cell grid and a budget just over six snapshots should keep three of five recorded steps and report exactly six snapshots' bytes. Undoing all the way should land on the value from the third-newest step. After Clear, the byte count should read zero.